The per-caller permission test checks that a dealer is refused collections and virtual-POS calls, but says nothing about the two mail-sending methods or the reports. A dealer should get 403 when sending a mail that names another dealer's computer, and 403 for any report, since dealers do not get reports. The test should hold this in place.

The data function for everyMethodAnswersForTheCallerOnly lists method names with their arguments and the expected status. Today it ends with Tahsilat, SanalposSiranoVer and SAnalPosPdfVer, all expecting 403. MailGonserCari, MailGonserCariNormal, RaporAlinanSiparisler and RaporEnCokSatilanStoklar are not covered, so a dealer reaching them would go unnoticed. I add rows for them. For the mail calls I build one argument array whose first slot is TEST-MAKINE-3, the computer that, per my comment, belongs to BAYI3 and not to the caller. The rest of the array stays valid and short: a title, a company name, Yetkili as the contact, 1234 in one slot, blanks elsewhere. That way a 403 can only come from the ownership check, not from an argument-count or field-length error. The server is probably adding field length checks like the ones now applied to form requests, so I keep these values small.

MailGonserCariNormal takes the same fields plus a body text, so I append "metin" to the same array rather than repeat all sixteen values. For the reports I pass two date numbers, 45000 and 46000. RaporAlinanSiparisler uses kendiOturumu and RaporEnCokSatilanStoklar uses baskasininOturumu. Expecting 403 with the caller's own session shows that reports are closed to dealers altogether, not just for other sessions. Whether the server already enforces all four still needs a check.